The filter form dialog's kind names ("Pattern Match", "Time-Based", "Specific Event", "All-Day Events"), their one-line descriptions, and the short weekday labels are translated only for that dialog. Any other window that names a filter kind or a weekday has to carry its own copy of each string, and those copies can drift apart in translation. Users could then see a kind called one thing in the dialog and something else elsewhere. These strings should be translated once, in a shared place, so every window shows the same wording. The dialog should look and behave exactly as it does now.

Today the kinds table and the dayLabels array mark their strings with QT_TRANSLATE_NOOP under the "FilterFormDialog" context. At runtime they are resolved with FilterFormDialog::tr in three places. buildKindSelector labels the kind toggle buttons, buildKindPages labels the weekday buttons, and setKind fills m_kindDescriptionLabel with the selected kind's description. The comment above the table says they are translated "in the dialog's context, like the day buttons". That is the root of the problem: the context ties them to this dialog.

Qt's translation lookup is keyed by both context and source text. The same English text under a different class is therefore a separate entry for translators. Another window that wants to show "Time-Based" or "Mon" would get its own entry and possibly a different translation. To share one translation, I need a context that any code can reach without depending on FilterFormDialog. The plain "QObject" context fits, and QObject::tr looks up exactly that context. The day abbreviations are generic words, so moving them along with the kind labels costs nothing and keeps the comment's "like the day buttons" true.

I could leave the strings in the dialog's context and have other windows call FilterFormDialog::tr. That would couple unrelated windows to this class's name. I could also move the table into a shared header under a new class context, but that would mean a new type purely for translation grouping. The "QObject" context needs no new symbol. Apart from the comment, the only change here is swapping the context argument in each QT_TRANSLATE_NOOP and each matching tr call.

The marker context and the lookup context must agree. If any of the three call sites kept FilterFormDialog::tr while the marker said "QObject", lookup would miss and quietly fall back to English. So I change all three sites together. I also update the comment to say why the generic context is used. The specificKind constant and the key strings ("pattern", "time", "specific", "all_day") are identifiers, not display text, so they stay as they are. The way kinds map to buttons, pages and descriptions doesn't change either.

Outside this file, the translation sources will probably need regenerating. lupdate would otherwise keep the old FilterFormDialog entries and mark them obsolete, and existing translations need to be moved to the QObject context or they will regress to English. I should also check whether anything else in the project already uses QObject::tr("Mon") and similar strings, because those would now merge with these entries. For abbreviated weekday names that merge is probably fine, even desirable. If other windows are meant to reuse the kind names, they should call QObject::tr with the identical source text.

A test should load a translator holding entries under the "QObject" context for one kind name, its description and one day label. It should then build the dialog and check that the kind button, the description label after setKind, and the day button all show the translated text. Without a translator, a second check confirms the English fallback still shows the original wording, so the move changes nothing visible for untranslated builds.